The class performance export (the spreadsheet/table listing each student's lessons, dates and speeds) does not say which keys each student still struggles with. The performance window now shows "Teclas a treinar", so the export should carry the same per-student list for teachers reviewing a whole class.

Right now the export builds each row in `linha` from a `Desempenho`: the student's fields, the first and last lesson dates, and the best and last speed, matched by the column titles in `kColunas`. The performance window already fills its "Teclas a treinar" box from `estatisticas::TextoDasTeclasATreinar(figuras_.teclas)`. So the simplest fit is to call that same function on `aluno.teclas` and put the result in a new last column. That keeps the screen and the export in agreement, and I don't have to rank keys a second time here. The window shows "-" when the text is empty. In the export I'd rather leave the cell blank, which also reads fine in a spreadsheet.

Adding a column means `kLarguras` needs a tenth entry. The shares are hundredths, so I shrink all but one of the others until they still total 100: 6, 17, 9, 9, 8, 10, 10, 10, 10, 11. The key text can begin with characters such as "=" or "+". I should check that the formula-prefix escaping just below `linha` also covers this new field. A test should check that the header count matches the row length and that the widths sum to 100. It should also check that a student with weak keys gets the same text the window shows, and that a student with none gets an empty cell.